When a multi-line text field is validated through the control matrix, the check does not use the field it was called for. It ignores the matrix and index it is given and looks the field up again from the text view. If that lookup fails or finds another entry, the "required" judgment, which comes from the field's tab sequence setting, and the warning message can be wrong. Validation should use the field the validator was invoked for, the way input fields now do. Direct return-press validation should keep working as it does today.

Today validate_text throws away its cm and index and calls gtext_val_return_press(text_of(entry), global_data). That function checks and possibly rewrites the buffer text. If the text is not refused, it calls field_of(r->view, true) to find the Field, reads CM_TAB_SEQ from it to decide whether the value is required (TAB_KEY or TAB_REQUIRED), and builds the message with gtext_value_message. The matrix already knows which field it is validating, so searching back from the widget is redundant. It can also be wrong while the chain of control matrices is changing, for example while windows are being closed or a routine is running. The input widget code is being changed the same way: validate_input builds a Field from cm and index and passes it to a shared checker.

I will move the body into a local helper, accepts(r, cm, index). When cm is given, it builds Field{cm, index, r} directly. With a null cm it falls back to field_of(r->view, true). gtext_val_return_press becomes a thin wrapper that passes nullptr, so its callers behave as before. validate_text passes its cm and index through. I am keeping one body with a nullable cm rather than two copies, so the text rewriting and the message stay identical on both paths. The helper goes in an anonymous namespace, but validate_text needs it earlier in the file, so I declare it ahead. That forward declaration must be in the same namespace as the definition, probably inside the anonymous block that already holds these callbacks; I need to check this, or the declaration and the definition will name different functions. I also swap the cevents.h include for ccallback.h and cinvoke.h, following the header split.

Tests should check two things. First, validate_text with a given cm and index uses that field's tab setting for the required-value message, even when the view would resolve elsewhere. Second, gtext_val_return_press still resolves the field from the view and gives the same results as before.